The command-line find/replace and script runs always scan with whatever worker count the scanner picks itself, and users have no way to cap or set it. That matters on shared machines or slow disks. Users want a `--threads` option that takes a count from 1 to 256, defaults to one worker per core, and rejects bad values with a clear message.

Today TCliOptions has no field for a worker count. RunFindReplace calls ScanFiles with no count argument, and script runs build TkesScriptRunSettings from only the root folder, case sensitivity and in-situ flag. I add an int32_t Threads to the options with 0 meaning one per core, so an omitted flag keeps the current default. I pass it through ScanFiles both in RunFindReplace and in TScriptRun through the settings, rather than letting only the find path see it. ScanFiles and the settings struct also need the new parameter, and that code still needs a look.

The parser has to accept both "--threads 3" and "--threads=2x" forms, as it does for other valued options. It must reject anything outside 1 to 256 or anything not purely numeric, with the message "--threads needs a number from 1 to 256, not \"…\"". Zero is rejected even though it is the internal default. Tests should pin the default of 0, a parsed 3, and the exact messages for "0" and "2x".